Failed HRESULTs in the capture engine are passed up without a trace of where they first went wrong. When building the monitor graph fails, for example while finding or setting up the effect filter, nobody can tell which step failed. The early-return paths should record the failing call while still returning the same HRESULT as today.

In BuildMonitorGraph, the effect-filter steps each store an HRESULT in hr, test it with FAILED and return it: FindEffectFilter with messages forced on, ShowPlainPicture on state.effect, and AddNamedFilter naming it "Effect". These returns leave no record of which call failed. I want all of them to go through RETURN_IF_FAILED from failtrail/FailTrail.h, as the other engine files are doing, so that each failing call is logged and the HRESULT still reaches the caller unchanged. I'm not switching to exceptions or a shared logging wrapper in each callee. The macro keeps the signatures as they are and keeps the diffs small.

The ConnectFilters step stays written out because it shows the CameraBusy message on failure, and the macro would drop that. Including the header is the only other edit. A test should check that each failing step still returns its own HRESULT and that a failed connect still shows CameraBusy.